The thorough search produces its own result record, which copies the decoded bytes, version, level, mask, facts, a precomputed text and the corner points out of the read symbol. Other kinds of symbol, such as Micro QR, rMQR and the lone-eye finds, come back in a different shape. The public layer therefore needs separate paths to fill in a result, and model 1 is marked with an extra boolean. I want every search to return one shared "located symbol" shape that keeps the read symbol whole, with its kind, corners and polarity beside it. That way results are filled in one place, and nothing is copied or dropped on the way out.

Today `found_symbol` turns a `SymbolRead` plus its `Grid` into a `FoundSymbol`. It moves the bytes out, builds `text` eagerly through `eci_text`, copies version, level, mask, corrected, mirrored and facts, and orders the four grid corners so that a mirrored symbol's own top-right is the one seen at the lower left. The model 1 path reuses that and then sets `s.model1 = true`. The public side has `fill_searched` for these, and a separate `add_family_symbol` for `FamilySymbol` that copies content facts into `symbol.found` before filling. So there are two result types and two fill routines that share one corner rule, and kind is a flag or a side field.

The fix is a single `Located` that holds the `SymbolRead` as `symbol`, plus `kind`, `corners` and `inverted`. A free `located_on(SymbolRead&&, SymbolKind, const Grid&, bool)` next to `Grid::map` does the corner ordering once. The thorough search's `read_grid` returns `located_on(..., SymbolKind::model2, ...)`. The model 1 fallback can just return what `model1::read_triple` gives, which I expect to already be a `Located` of kind model1. That needs checking in the model 1 code, since it has to build its own `Located`. I prefer this to keeping `FoundSymbol` and adding a kind field. Keeping the whole read means facts, runs and bytes stay together, and `eci_text` can be computed where it is needed instead of being stored twice.

On the public side, `fill_searched` and `add_family_symbol` collapse into `add_located(Found&, const Located&)`. It adds the bytes, sets the text from `eci_text(r.content)`, fills version, level, mask, corners, corrected, mirrored, inverted and facts, and calls `set_kind` only when the kind is not model2. A small `public_kind` maps micro, model1 and rmqr to their `VANTOR_KIND_*` values and anything else to plain QR. `model1_alone_symbols` filters on `f.kind != SymbolKind::model1`. `search_symbols` drops its own fill-and-set_kind code. `lone_eye_symbols` returns `std::vector<Located>`, and its callers probably need touching too. `join_structured_append` must now accept Located values. The search file no longer needs `display_text.h`.

There are some edge cases to watch. `pass` and `reading` stay -1 as before. The mirrored corner order must come from `s.symbol.mirrored` after the move, not from the moved-from read. Before, model2 symbols never got `set_kind`. Keeping that skip for model2 preserves the default kind. I should confirm that the default really is QR for every symbol added.

For the tests in this file, the helper `search` returns `vantor::Located` values, and `bytes` and `expect_corners` take them. Assertions move to `found[0].symbol.mirrored`, `.symbol.version`, `.symbol.level`, `.symbol.mask` and `.symbol.content.facts.*`, while `inverted` and `corners` stay on the outer record. The ECI test now checks text through `vantor::eci_text(found[0].symbol.content)`, so the test includes `1_base/display_text.h`.

What the tests should pin down stays the same as before. A mirrored symbol reports mirrored and its transposed corners. An inverted symbol reports inverted and not mirrored. ECI 7 keeps the raw bytes while the text decodes to UTF-8. The structured append parts share count and parity and still join. FNC1 in first position reports mask 2, and second position reports application 37.